Saving and loading large settings files is far too slow. A network's section can hold a quarter of a million entries, and a file half a million lines. Today every line written is checked, encoded and copied on its own. A file that is UTF-8 or carries a mark is read whole, and refused above a size limit. Both should scale. Saving must also never replace a present settings file that the reader refuses as no text, such as one with a NUL or with text after a Ctrl-Z: it stays as it is, and the user is told why.

Today a write-anew open writes the encoding mark to the temporary file at once. `WriteString` gathers text into `m_PendingLine` and passes each complete line to `WriteEncodedLine`. For a Windows-1252 file, each line is looked up in `m_OriginalLines`, a set of the old file's lines kept byte for byte. Each line not in the set is tested with `Fits`, and each is pushed into `m_WrittenLines`, scanned for bytes above ASCII and, once such a byte has been written, fed to a running UTF-8 decoder. Then it is written. The first letter the code page lacks triggers `RewriteAsUtf8`, which seeks back to the start and writes every line again. So each line gets its own set lookup, vector copy and encode call, and the old file's lines are held as a set as well. `WriteSection` adds a `Format` call per entry. On reading, `ReadMarkedText` checks the file with a `CTextFileReader`, reads Windows-1252 through `CStdioFile::ReadString`, and reads everything else whole through `CSettingsText`. That whole read brings the `kMaxBytes` path and the keyed lookup.

I will gather the text into one `std::string` and encode it once at Close. Each '\n' becomes the file's line end as it arrives. Only then does the encoding get decided. Windows-1252 becomes UTF-8 with a mark if `Fits` fails. It also does if the text has a byte above ASCII and its Windows-1252 bytes would decode as well-formed UTF-8 that ends whole. The decoding check now only runs when `AnyAboveAscii` finds such a byte, so a pure-ASCII file skips the decoder. The mark is also written at Close, so the disk-full handling in Open goes away. I could instead batch lines into the existing per-line path, but the rewrite-from-start design and `m_OriginalLines` only exist because the encoding was chosen before all the text was known. Deciding at Close removes both. `m_OriginalLines` kept bytes such as 0x81 intact. The reader's `Read` now hands 0x81 back as U+0081 so it encodes back to the same byte, and I will probably need to confirm this covers what the set did.

The caller's own CR LF still needs care. A writer may send "...\r" in one call and "\n" in the next. I will track `m_bEndsInWritersCR` so that a '\n' arriving later still drops that CR when `ownEnd` holds. An empty string leaves the flag unchanged. In a new file in binary mode, `ownEnd` is false and the writer's CR stays. `Abort` must clear the gathered text.

For reading, I will keep the `CTextFileReader` open as `m_pReader` and draw lines from its `ReadLine`, with `maxLength` and `tooLong`, for every encoding. `ReadString`, `ReadSettingsLine`, `StartLookup` and `NextValue` all go through one `NextFileLine`. `ReadString` falls back to `CStdioFile` only when there is no reader. A file the reader refuses is still told through `NoteRefused` and gets an empty lookup. The whole-read path and its size cap drop out of this file. Whether `CSettingsText` still needs them elsewhere needs a look.

Before a write-anew open creates the temporary file, I will open the present file with the reader once and keep the result. If the result is `TEXT_REFUSED` and `IsNoText` is true, the open fails with access denied and stores the reason in `m_OpenRefusal`. `WriteWhole` then reports that reason with the same "kept as it stands" wording as `IsRefused`. A file refused only because it cannot be opened, read or is too large is still replaced as before. The same result supplies the encoding and line end, so the file is read once, not twice.

Tests should pin down several cases. A Windows-1252 file given a letter the code page lacks comes out as UTF-8 with its mark. Windows-1252 bytes that form valid UTF-8 also come out marked. 0x81 and other original bytes round-trip. A CR and LF split across calls ends the line as the file does. Binary-mode new files keep the writer's CR LF. Files with a NUL or text after a Ctrl-Z are left untouched on save, with the reason given. Large UTF-8 files are read line by line without a size refusal.